When a recorded data file is opened, nothing checks whether it was recorded with the same instrument model the user has chosen. The file name already carries a model tag. The wanted behaviour is to detect a mismatch before the file is loaded against the wrong model, so that the data is not misread.

Recorded file names embed a kind tag that KindTag produces for a picker role and model, and ProductModelOf already pulls the product part out of a name. Nothing recovers the model number from a name yet, so a file recorded under one model can be opened while another is chosen. I'll add RecordedModelOf. For each model from 0 to 3 it asks KindTag for both the CurPcb and CurTavo tags and finds where each occurs in the file name. It keeps the model whose tag appears earliest. Going by earliest position, not by first match in loop order, matters when one tag could also show up later in the name, for example inside a product name or a suffix. Roles that give an empty tag are skipped. If no tag matches, the result is an empty optional, and callers must treat that as "unknown" rather than as a mismatch.

frmGraph gets RecordedWithChosenModel(path, chosenModel) in frmGraph_files.cpp. It probably strips the path down to the file name, calls this helper, and compares the result with chosenModel. Where it gets called from still needs a look. Tests should cover the model recovered for each tag under both roles, a name with no tag returning nullopt, and a name with two tags picking the one at the lower index.